When "Generate Code" is picked from the file menu, the program is written out straight away, even if the design has mistakes that will stop the generated code from compiling, such as a Say/Get with a blank name or a blank type. The user only finds out later, at compile time. Before writing, the editor should say how many errors the design has and ask whether to generate anyway. A clean design should generate with no extra question.

Today FILEOPT sends kGenerateCode straight to GENCODE(ed, cFile, true) and does no checking. A design checker is being added in designio alongside this, with checkDesign and errorCount. So the menu can run it over ed.state.aQueue and count the errors before anything is written. I put that step in a small helper in the anonymous namespace. It returns true at once when the count is zero. Otherwise it asks through ed.INQUIRE: "The design has N error(s). Generate the code anyway? (Y/N)", with the title "Code Generate". The message uses the singular for exactly one error, and std::to_string and <string> are needed to put the count into it.

If the user says no, FILEOPT returns before GENCODE, so no file is written. I leave pseudo-code generation alone, because it only displays the code and writes no program file. The test needs three runs, two of them on a design with two errors, a blank name and a blank type. Answering "n" must show the prompt, write no files and leave the file name unchanged. Answering "y" must write noname.PRG. A clean design must go straight to the "code has been generated" box.